In the tuning form, typing a value outside a numeric field's range (for example 0 into the integral field) and then leaving the field does not move it to the nearest valid limit. The gain, integral, derivative and box fields should all clamp an out-of-range entry to the closest bound when focus leaves, so what the user sees matches what Apply will write.

Today the spin boxes built in TFormTuning::buildScreen, namely m_gainField, m_integral, m_derivative and m_box, use whatever correction mode QAbstractSpinBox defaults to. That is probably CorrectToPreviousValue, so an out-of-range entry snaps back to the old value rather than to the limit the user was reaching for. I set CorrectToNearestValue on all four in one loop over an initializer_list of QAbstractSpinBox pointers, which also covers a double spin box if one of them is. The fields built by the gainBox helper in another file get the same mode there, so both paths agree. Setting it once per widget is enough, and whether the mode is set before or after the signal connections does not matter.

The test types 0 into IntegralField and tabs out, then expects the value 1, the lower limit. It then types 12 to carry on as before, so nothing is written until Apply and the later assertions still hold.